Closing the input window on a joint that already has results throws those results away and switches off the result view, even when nothing was edited. The engineer then has to calculate again just to see what was on screen a moment earlier. A close with no change should leave the joint's results and the view that shows them as they were. Any real change, including an edit not yet left, should still commit, reload the joint and clear its results.

Today, closing the input window always does the same thing, whether through its Close button or the window's own close command. It commits, reloads the current joint from the table and releases the results. The test pins exactly that: after closing, none of TBtnMpos, TBtnMneg or TBtnMN is checked and TBtnMpos is disabled, in the change case and the no-change case alike. Releasing is correct after an edit, because results for the old geometry would be stale. After a no-op close it is simply a loss.

I want the release to depend on whether anything changed. That must count an edit still in progress, since the close commits it. Comparing the joint's values before and after is tempting, but the existing notion of a modified record is probably the cleaner signal. Where that decision lives still needs a look. The test keeps both close paths, adds two expectations and changes a third: ResultsAvailable and TBtnMneg->isChecked() equal !c.change, and so does TBtnMpos->isEnabled(). TBtnMpos and TBtnMN stay unchecked either way. Browse state, the length (1234 after the change, 6000 without it) and the main window's zoom of 1.75 stay as they are. The test's name and comment are adjusted, since only a change now releases the result view.